When a script pauses on a SLEEP or a waiting read, the lines it has already printed may not show up in the transcript until the wait ends. Someone following the output, or stopping the run with Ctrl-C or SIGTERM, should see everything printed before the pause, for as long as the pause lasts.

In the statement runner, the Sleep case goes straight into m_pacing.wait for statement.ms. waitingRead goes straight into readUntil with the port, value, mask, timeout, pacing and console. Neither one makes sure the console output is out first. When stdout is a pipe rather than a terminal, it is probably block-buffered, so "R 3FD = 60" can sit in the buffer through a 60-second SLEEP. A signal that interrupts the wait and ends the run would then show a truncated or empty transcript. The fix is to call m_console.flushed() just before each blocking wait, and to return kExitFailed if the flush fails, since a transcript that cannot be written is a failure.

I flush only before waits and not after every line. That keeps normal runs cheap and still covers every moment a reader might be watching. The test should run "R 3FD / SLEEP 60000 / W 3FB 83" from stdin and wait for the first line. It then sends SIGINT or SIGTERM and checks exit 130 or 143, stdout exactly "R 3FD = 60\n", and a stderr message naming the signal. The watch case must still exit 0 on Ctrl-C. The signal-to-status handling probably lives elsewhere and still needs a look.